In PdfJob, drawLine and fillRectangle each end with the same block of code. It builds a Drawing, rounds the coordinates to device pixels, and adds it to the current page's drawings. The only difference is the kind. This copy invites the two to drift apart, for example by one of them rounding differently. The two should share a single way of noting what was drawn, and what each one records must not change.

At present drawLine strokes with cairo, checks the status, and then fills in a Drawing by hand. It sets kind Line, rounds x0 and y0 with std::lround, rounds the width as x1 − x0 and the height as y1 − y0, and pushes it onto document_.pages.back().drawings. fillRectangle does the same with kind Fill and the rectangle's own x, y, width and height. I plan one private helper, record, that takes the kind and four doubles and does the rounding and the push. Both callers can pass their geometry as they do now. Lines give their ends as x1 and y1 rather than an extent, so drawLine passes the differences x1 − x0 and y1 − y0 to the helper.

It has to be declared in the class next to refuse and failWith, with a short note that it logs a line or fill in rounded device pixels. Each caller still returns false before recording if cairo reports an error, so nothing is recorded for a failed stroke or fill. The helper still assumes a current page exists, just as the old code did. The tests that read the recorded lines, such as linesDownAt, should pass unchanged. They should keep confirming that lines and fills still land at the same rounded positions and sizes.